The launcher's checks return bare ints, and the meaning flips between them. The single-instance check uses 0 to let setup go on and 1 to stop it, while the platform and block-rule checks use the opposite. Callers and tests have to remember which is which, and a mix-up could start setup when it should be refused. Each check should state plainly whether it admits or refuses the run. CSetupApp must still answer its callers exactly as before.

Today checks::CheckSingleInstance returns 0 when it holds the mutex or the guard name is empty, and 1 when another setup already runs. checks::CheckPlatform and checks::CheckBlockRules return 1 to admit and 0 to refuse, and RefusePlatform hands back 0 as well. Each CSetupApp member just forwards that int. The checks now return an admission enum with kAdmitted and kRefused, so their intent is in the type. The launcher code that calls the members probably still expects the old int meanings. So I keep the ints at the CSetupApp boundary and convert them there: the single-instance member is non-zero on kRefused, and the other two are non-zero on kAdmitted. A short comment explains the asymmetry. Changing every caller at once would be a larger step.

The tests for platform and block rules stop going through CSetupApp. They call the checks directly with kProduct and compare against kAdmitted and kRefused, so they no longer set m_strProductName. They should still cover the silent refusal of an unknown platform id and an empty SystemVersion list being admitted. I still need to look at callers of the members to confirm they rely on the old int meanings.